The start window's tiles and the tool registry are kept as two separate lists. The tile list repeats each tool's window class and title, and each panel names its own header picture. The two can drift apart: a tool can be registered without a tile, two tools can claim the same spot, or a panel header can end up with an empty icon box. I want the registration to be the one source for each tool's tile, title and header picture. The test should then check that every registered tool opens from its own tile, under its registered title, with a visibly drawn header icon.

Today everyTileOpensItsTool walks wStart::tiles(). For each tile it looks up the registry entry by the tile's windowClass and compares the tile's title with the tool's title. It opens the window by the tile's viewName and checks the window title against the tile. At the end it confirms that every registered key was matched by some tile. So the test is built around a tile table that carries its own copy of each title. Since the windows now take their title and icon from the registration, and the panels build their headers through addHeader without a picture argument, that table no longer holds the truth. The test should be driven from Registry::tools() instead.

For each registered tool I ask the start window for the PictureView that belongs to the tool's key, which needs the pictureview header. A missing tile fails with the key in the message. Each registration also carries a tile place, and I keep a set of places already seen so two tools cannot share one. The window opens through the tile's own objectName, the same way a user clicks it. I then check that its objectName equals the key and its windowTitle equals the registered title. The visibility and panel checks stay, and the window is closed after each tool. The separate wIdea presence check becomes a direct Registry::tool lookup, with no key list to drain at the end.

The new point the test must pin down is the header icon. Finding a "cnvIcon" child is not enough, because a header whose picture name resolves to nothing still yields an empty box. I grab the widget to an image and require at least one pixel that differs from the pixel at (0, 0). A blank box is uniform, and any real picture has variation. The loops stop at the first difference, so the cost stays small. The one risk is a deliberately single-coloured picture, which seems unlikely for tool art.